The example servers (this echo server, the HTTP hello server, and others) all handle startup, Ctrl-C and failure reporting in their own copy of the same code. They also print the library's debug trace by default. I want each example to stop cleanly on Ctrl-C or SIGTERM, and to report a listen failure and exit 1. I want them quiet unless run with --verbose, like netctl.

Today main reads the address and port straight from argv and calls stopOnSignal(echo). It then blocks in listenConnections(address, port, 128) and prints errorText and ZRSocket::lastError on failure. The HTTP examples repeat the same lines, so the signal handling and the error path live in several places. There is also no verbosity switch, so a --verbose argument would simply land in the positional slots.

I'll move the serving into one shared helper, serveUntilSignal. It blocks SIGINT and SIGTERM in the calling thread, then runs start() so the accept loop is on its own thread. It waits in sigwait and calls stop() before returning, so the server can be destroyed right away. It returns 0 after a stop and 1 when listening fails, printing the cause. This avoids doing work inside a signal handler. The mask must be set before the server spawns any thread, which is why the helper calls start itself. The connects stay Qt::DirectConnection and are set up before the call.

For arguments, I'll take the list from quietUnlessVerbose(app), which netctl also uses, and keep index 1 as the address and index 2 as the port. It probably strips --verbose, and that needs checking. Tests should pin down that Ctrl-C and SIGTERM give exit 0, that a port already in use gives exit 1 with the message, and that the trace appears only with --verbose.